Several functions in this grid-utilities source (FourCornerGrid, RotateGrids, NodeJoinRefused) have lines that run past the project's column limit, and their wrapping does not match how the formatter lays out the rest of the codebase. That makes side-by-side review awkward and leaves the file failing a format check. I want the file brought into line with the project's formatting style so it reformats to itself with no changes. No behaviour may change: same arguments, same Fortran-style format strings, same index arithmetic and the same error reporting.

Right now the file has a few statements written as single long lines. In FourCornerGrid, two write_all calls pass a long Fortran-style format string followed by nN and static_cast<int>(n_all), and they overrun the limit. Inside the weighted-corner loop, the accumulation into pt[d] indexes corners through two nested static_cast<std::size_t> expressions on one line. The RotateGrids signature is wrapped, but not the way the formatter fills it. NodeJoinRefused has an index lambda `at` whose return expression, the flattened (a-1) + (b-1)*dI + (c-1)*dI*dJ offset, sits on one overlong line.

The cause is plain: this code does not match the formatter's output under the current settings. Other parts of the grid code need the same cleanup. They include the struct comments in the header, the MultiBlockGrid constructor's initializer list, the Sub helper's `at` method and its NodeJoinRefused call, and a few test assertions. So this file is one piece of a wider reformat and should end up in the same style as those.

I will let the formatter's rules decide every break rather than choosing breaks by hand. For the first write_all, whose format string is too long to share a line with anything, that means putting units, the string and the trailing arguments each on their own continuation line. For the shorter write_all, the break falls after nN and static_cast<int>(n_all) moves to the next line. The pt[d] += line breaks after the operator, so the whole right-hand product moves to an indented continuation. The RotateGrids parameters get refilled to the limit, which moves int mI onto the first line and shifts the later parameters up. The lambda's return breaks after the second term, and the third term is aligned under (a - 1), just inside the static_cast's opening parenthesis. I considered splitting the long format string into adjacent literals so it would fit, but I will not. Those strings mirror the original formatted-output layout and are easier to check against when kept whole. The formatter does not split string literals anyway, so leaving them intact is consistent.

There is little behavioural risk, but I still need to be careful. Every token must survive unchanged, including the casts to long long in the index lambda that keep the multiplication in 64 bits. Operator placement at the breaks must not change grouping; a break after += or after + inside one parenthesised expression leaves precedence alone. The stamp string "070922.1932" and the "Fun.\"FourCornerGrid\"" argument to WriteProgErrorN stay as they are.

Nothing else in this file needs changing. Declarations in headers are unaffected, because the RotateGrids parameter list keeps the same types, order and names and only the line breaks move. The companion files are handled in the same sweep with the same formatter settings, so the style stays uniform across the grid module.

For verification, the existing tests for FourCornerGrid, RotateGrids and the subdivision code that calls NodeJoinRefused should pass unchanged. A pure reformat has nothing new to test, so success means identical behaviour plus a clean format check. The formatter, run on the file again, should report no further changes, and a diff that ignores whitespace should show no differences.